When the irrigation data dialog refuses monthly meteorological input, it shows only a generic check message. It does not say which series or month is wrong, and it does not tell a blank cell apart from a bad value. The command-line `velnor-cli eto` names refused entries its own way, so the two tools describe the same problem differently. Some methods can also return negative monthly potential evaporation in cold months, and that flows on into water needs. The dialog and the CLI should name refused entries the same way, evaporation should never be below zero, and monthly needs in hm3 should match everywhere.

Right now every evaluation method lists its series in a table: PenmanSeries, ModBlaneySeries, BlaneySeries and EmpiricalSeries. Each entry holds a member pointer into TWaterUserFields, a column position and a display label. The label is only a column caption. It is not a stable way to say what a value means. Two different series share the "Temperature (C)" caption, and the second empirical series has no label at all (nullptr), even though it carries the climatic zone. So when a check fails, nothing in the table can tell it "this is a humidity value" or "this is the climatic zone". The dialog falls back to CheckText alone.

I want each series to carry an explicit kind: temperature, humidity, sunshine, wind speed, heat index or climatic zone. The validation can then name the refused cell the same way the CLI's eto command does. I prefer an added field over parsing the labels. The labels are user text, they are duplicated, and one is null. A kind that sits next to the member pointer stays correct if a caption is reworded. The existing positions and labels stay as they are, so the grid layout does not move. On the dialog side, CheckInputs marks a cell as empty when its trimmed text is empty. When the failure has a detail string, it appends that detail on a new line after CheckText. Whatever builds the failure probably needs to fill in that detail from the series kind and the month. That part still needs a look, so both front ends produce identical wording.

The second problem is in WrapPotEvap. After the method switch, TblMonthEvap is used exactly as the formula produced it. With low temperatures, the empirical and Blaney-style relations can probably go below zero. A negative evapotranspiration then turns into a negative crop need, which quietly offsets other months in a yearly sum. I will clamp each month to zero after the switch, once for all methods, rather than patch each formula. A strict v < 0 test leaves exact zeros alone. A NaN fails the comparison, so it is left untouched. It is an input problem, not something to hide here.

Third, MonthNeedHm3 lives in the anonymous namespace. It converts units times value per unit to hm3: litres per day for water supply and farming via LitresPerDayToHm3, division by MmTimes1000m2PerHm3 for irrigation, and the value unchanged otherwise. Other code, probably the CLI, needs exactly this conversion so its monthly figures agree with the GUI. Duplicating the switch would invite drift, so I will move the function out of the namespace unchanged. It will also need a declaration in the matching header. YearNeedHm3 stays internal and keeps calling it.

The method tables become a little longer. A short alias for the kind type keeps them readable. MethodInputs and the table lookups still return the same spans, so callers that only read the member pointer, position or label should be unaffected. I will still check any aggregate initialisation of the series struct elsewhere, since every entry now has one more field.

Tests should pin down several things. First, a month whose raw formula result is negative comes out as exactly zero for each method, while positive months are unchanged. Second, MonthNeedHm3 returns the three category behaviours, including the pass-through for other categories. Third, a refused entry yields a detail naming the right kind and month, with a blank cell reported as empty rather than as an unparsable value. The empirical zone row should report as the climatic zone despite its missing label.